In the all-languages dialog, pressing Enter on a row switches the game to that language, but the dialog then closes. It should stay open so a user can try one language after another. Double-clicking a row should keep working the same way.

Right now the dialog has a QDialogButtonBox holding only a Close button, wired so rejected calls reject. The table's activation handler calls ChooseRow for the row, which switches the locale. After that, the table lets the Return key go on to the dialog. QDialog sends Enter to its default button, and a dialog's push buttons are auto-default, so Close takes it as the default and the window shuts. The language does change, but the window is gone.

I want to keep the key path as it is, not intercept Return in the table or filter events. The simpler fix is to clear both autoDefault and default on the Close button, so the dialog has no default button to pass Enter to. Escape and clicking Close still reject as before. The test should check that the dialog is still visible after Return on a row. It should also check that a double-click on another row switches the locale and marks that row as in use.